There is no way today to ask a SATA drive for its SMART overall health verdict through a physical-drive path. The tool can read SMART data and thresholds, but not the drive's own answer to SMART RETURN STATUS. That answer comes back in the returned registers, not in a data page. The tool needs to report whether the drive says a threshold is exceeded. When the drive refuses the command, the pass-through fails, the disk is on USB or the path does not exist, the tool must say the status is unknown and must not report the drive as healthy.

ATACommand already has path-based SMART helpers such as GetSmartThresholdPd. Those read a data page and parse it. SMART RETURN STATUS moves no data at all. The drive answers only in the LBA mid and LBA high registers: 4Fh/C2h means no threshold is exceeded and F4h/2Ch means one is. So I need the form of SendAtaCommandPhysicalDrive that hands back an AtaTaskFile. I am fairly sure the receive-data interface cannot report registers, so only the pass-through forms can answer this command.

The key point is that "unknown" must never look like "good". I set *exceeded to false right after the entry trace, before any check. I return 0 for a USB path, with no command sent. I also return 0 when no pass-through answers, when the status register has ERR set, and when the registers hold neither signature. I return 1 and set exceeded to the bad case only when one of the two signatures matches exactly. A drive that aborts might leave its registers looking like the good pair, so the ERR check has to come before the signature comparison. exceeded may be null, so every write to it is guarded.

The header declaration needs a comment that states this contract. The source file also needs kSmartReturnStatus and the exceeded-signature constants from platform. The SMART CLI command now passes true to ParseDriveArgs, and it needs a look to see whether it should use this call. That is a separate question.

The tests use the demo profile through TestMachine. On disk 1 I lower one attribute's current and worst values to its threshold, so the emulator should report F4h/2Ch. Disk 0 should report good. Disk 3 gets an ata fault with command 176 (B0h) and feature 218 (DAh) set to abort, and it must return 0 with exceeded false even though exceeded was true on entry. Disk 4 is USB and must return 0. PhysicalDrive9 does not exist and must return 0. A second test gives disk 0 a "fail" fault on the same command. It checks that a failed pass-through returns 0 and leaves exceeded false, which keeps a broken transport from being read as a good drive.